Reading a large Zengin bank statement should report progress that starts at 0, never goes backwards, and ends at exactly 100, so a progress display reaches the end of the whole file. Test statements must also be able to end in overdraft.

Nothing yet checks how `readZenginStatement` reports progress on a file large enough to need several updates. I want a test that reads a statement with 9000 withdrawal entries and collects every percent passed to the callback. It should require at least three reports, in non-decreasing order, starting at 0 and ending at 100. I deliberately leave the exact steps unpinned, so the test does not depend on how often the reader reports.

Building that file exposes a problem in the test helper. The `trailer` helper always writes "1" as 貸越区分 and passes `1000000 + inTotal - outTotal` straight to `number`. Withdrawals of at least 100 yen each, 9000 times, push that sum well below zero. How `RecordBuilder::number` handles a negative value still needs a look, but the result is probably a malformed field. I could shrink the amounts or mix in deposits to stay positive. But an overdraft is legitimate in the format, so I make the helper write "2" and the absolute balance when the closing balance is negative. `std::is_sorted` may need `<algorithm>` included.